The mass-class test for KindForMass spells out seven near-identical EXPECT_EQ lines for the boundary masses. It is noisy and easy to get out of step when the thresholds change. When a case fails, the output should also show which mass it was. The same masses and expected kinds should still be checked.

Today KindsBreakAtSevenThirdsElevenThirdsAndFive checks seven points one per line. Each line repeats the call. The points probe either side of each break: 2.33 and 2.34 around seven thirds, 3.66 and 3.67 around eleven thirds, then 4.9999 and 5.0 at five, plus 1.0 as an ordinary low value. The pattern hides in the repetition. A plain EXPECT_EQ prints the call text along with the two kinds, so inside a loop a float mass that fails near a break is not obvious from the message.

I am turning this into a table of (mass, kind) pairs with a loop, streaming the mass into each failure message. The pairs stay exactly the same, so coverage does not change. I keep EXPECT_EQ rather than ASSERT so every boundary still reports when several fail. std::pair needs <utility>. It probably comes in through gtest, but the includes are worth a look.